The parsing benchmark for ProType word lists is broken. It builds a 100,000-entry list, but the ProType count field is only 16 bits, so the header cannot state that many entries. The benchmark then either reports a wrong-entry-count error or measures a list that disagrees with its own header. Its comment also wrongly says that 100,000 fits the count. Separately, one of the sample words with a Windows-1252 letter is written so that the compiler does not read it as intended. The benchmark should use the largest list a ProType file can legally describe, while Note-Ed and Speedtext stay at 100,000 entries.

Right now one generator, MakeEntries, always produces kEntries (100,000) abbreviation/long-form pairs, and all three benchmarks use it. ProtypeList writes the count as `quint16(kEntries)` in little-endian, followed by the entries. BM_ParseProtypeWordlist then checks that `list.size() != kEntries` and skips with "wrong entry count" if it fails. Above that check, a comment claims that 100,000 entries fit the 16-bit count. That is false. A quint16 holds at most 65,535, so the cast wraps and the header states a much smaller number than the entries that follow.

The parser presumably trusts the header count. If so, it stops early, the size check fails, and the benchmark reports an error instead of a timing. If it reads on past the count, it is being measured on a malformed file. Either way the ProType figure means nothing as it stands. Which behaviour ParseWordlist actually has still needs a look, but the fix is the same in both cases.

I want the ProType input to be a file the format can really express. So it gets its own entry count of 65,535, the largest value the 16-bit field holds. That is still a large, realistic list. I considered dropping every benchmark to 65,535, but that would shrink the Note-Ed and Speedtext cases for no reason. Their formats have no count field, and 100,000 matches the "reporter's lifetime list" they are meant to represent. I also considered keeping 100,000 and writing some other count, but that is exactly the malformed input I am trying to remove. The cleanest fix is to have MakeEntries take the count as a parameter. ProtypeList passes the ProType limit and writes that same value into the header, and the other two benchmarks pass kEntries explicitly. The size check in the ProType benchmark compares against the new count, and the false comment goes. The file's header comment should say plainly that the ProType list is smaller and why.

Separately, the word table has "\xdcbersetzung". A hex escape in C++ consumes every following hex digit, and "b" and "e" are hex digits. The escape therefore becomes \xdcbe rather than a single 0xDC byte followed by "bersetzung", which is out of range for a char. Splitting the literal into "\xdc" "bersetzung" ends the escape after two digits. "Ausschu\xdf" and "pr\xe9sident" are fine, because "s" is not a hex digit and the first escape ends the string.

Edge cases stay as before. Every 50th long form is longer than 255 bytes and still exercises the ProType path for long forms of 255 bytes or more, and it does so within the smaller count. Keys stay unique because the decimal index is still part of each key. The exact boundary of 65,535 is worth having, since one more entry would wrap the count to zero.

The check that pins this down is the existing one: the parsed list must contain exactly as many entries as the header says, with "wrong entry count" reported otherwise. Note-Ed and Speedtext keep their kEntries checks. The line splitting in AbbreviationFileLines now strips a carriage return only before a line feed. The generated files end every line with "\r\n", so their expected counts should not change, but I'll confirm those benchmarks still pass.